When a screensaver daemon runs the saver inside a window it owns, the saver still behaves as a full-screen program. It switches the display mode, creates its own windows, touches the gamma ramp, hides and centres the cursor, and quits on a key, a button or mouse travel. It also keeps its initial picture size when the host window is resized, and every per-monitor process plays music at once. The saver should draw into the host's window at that window's current size and leave the display and cursor alone. It should end only when the host ends it or its window goes away. Only one process should play music.

Right now RunSaver always calls SwitchDisplayMode and CreateSaverWindows, shows each monitor window, focuses the rendering window, and centres the cursor before the frame loop. InitGLState saves and applies the gamma ramp unless DefGamma is set. ShutdownSaver restores the gamma ramp and display mode and shows the cursor again. RunFrameLoop ends the run when keyState[0] is set, and it adds each mouse offset to mouseTravel and recentres the cursor. With MouseExit set, travel past 7.0 also ends the run. All of this is correct for a full-screen run and wrong for a run inside someone else's window. In that case the host owns the display, the cursor and the input, and a stray mouse move must not end the run.

I will base everything on a flag, SaverRun.hosted, copied from app.host.hosted at the start of RunSaver. When hosted, CreateHostedWindow attaches to the host's window, or to the root window, and sets Width and Height from it. If that fails I unregister the classes and return; there is no display mode to put back. The display-mode switch, showing and focusing windows, CentreCursor, gamma save and restore, ChangeDisplayMode in shutdown, and ShowMouseCursor(true) are all skipped. In ShutdownSaver I move the SaverRunState reference to the top so the gamma check can use run.hosted.

The host may resize its window at any time, so I add FollowHostWindowSize. It reads the client size, clamps each side to at least 1, and calls SetDrawableSize only when the size differs from Settings.Width and Settings.Height. That check keeps it from redoing the viewport and frustum every frame. It returns false when PlatformGetClientSize fails, which I take to mean the window is gone. I could wait for a resize message instead, but polling the size before each frame is simpler. It also does not depend on a foreign window delivering configure events to us.

In the hosted branch the frame loop skips all key and mouse checks and breaks out when the size check fails. A quit message still ends the run through the existing message path. While loading, ReportLoadProgressToWindow gets the same check: a missing host window sets LoadProgress.stopRequested, as a pending quit does. Loading can take long enough for the host to close the window before the loop starts.

For music, the daemon starts one process per monitor, so each would play its own copy. MayPlayMusic returns false when EnableMusic is off. A full-screen run always plays. A hosted run plays only if AudioTakeMusicLock succeeds, and that call does not wait. An unopenable lock file counts as taken, so the music still plays in the worst case. ShutdownSaver still calls AudioStop and AudioFree whenever EnableMusic is set, even in a process that never started music. I need to check that both calls are harmless there.

A test should set hosted and MouseExit, and shrink the drawable below the window's size. It should post Escape, left and right button presses and a mouse move, then run five frames and expect all five to complete. Width, Height and the GL viewport should then match the client size again. After a WM_DESTROY the next RunFrames should complete zero frames. The test must clear hosted at the end so later tests see the full-screen behaviour.